The find bar's previous, next and close buttons call into FindBar from GTK signal callbacks. If `step` or `close` throws, the exception unwinds through GTK's C frames. That is undefined behaviour and in practice usually aborts the browser shell. A failure in a find action, such as an error from the message area or the count report, should never take down the whole window. Pressing one of these buttons should at worst fail quietly or report the problem, and the application should keep running.

Right now each of the three buttons is connected through `G_CALLBACK` to a captureless lambda, converted with unary plus into a plain function pointer. The lambda takes the `FindBar*` user data and calls `step(shell::FindStep::Previous)`, `step(shell::FindStep::Next)` or `close()` directly. Nothing in these trampolines stops an exception, so anything thrown from `step` or `close`, or from whatever they call, escapes into GTK's signal emission. That is C code, and a C++ exception must not pass through it.

The fix I prefer is to wrap each body in the project's `no_throw` helper and give it a by-reference lambda that does the real call. I expect the helper to catch and handle anything thrown, probably by logging it. I still need to check what it does and that it is reachable from this file. I keep the captureless outer lambda, because it still has to decay to a function pointer for `G_CALLBACK`. Only the inner lambda captures `self`, and it runs synchronously inside the outer one. The other route would be to mark `step` and `close` noexcept, or to catch inside them. That would turn a throw into a terminate, or spread error handling into the find logic. The boundary is the right place to catch.

The longer lines force the two `gtk_box_pack_start` calls to be reformatted. Other GTK callbacks in FindBar, such as entry key or change handlers if there are any, probably need the same treatment and deserve a look. A test should make `step` or `close` throw when a button is clicked and confirm that the process survives and the helper handles the error.